When several MTP devices are plugged in, each one gets a name for the device list. The rules are: its own name first, then the serial number if that name clashes, then the USB port if the clash remains. These rules live inside the device detection routine, tied to libmtp and to real hardware. That means they cannot be tested without phones attached. I want the naming rules available apart from libmtp so a unit test can check them with made-up devices. Listed names must stay exactly as they are today, including the "/" and control-character scrubbing.

Today DetectDevices opens each raw device and collects a base name into a local Named struct. The base name is the friendly name, else manufacturer plus model, else the vendor and product from libmtp's device table. The struct also holds the serial number. A second loop then decides each device's final name. A lambda called clashes compares a candidate against every other device's base name, or its base name plus serial. If the plain name clashes, the serial is appended. If there is no serial, or the name with serial still clashes, " (USB bus-devnum)" is appended, built from raw[i]. The result then goes through PathSafe, which sits as a file-local helper here. None of this can run without libmtp handing back real devices, which is why it goes untested.

The fix is to separate gathering facts about a device from choosing its name. The naming only needs three strings per device: its name, its serial (possibly empty), and where it is plugged in. So I'll fill a plain DeviceIdentity with name, serial and port. The port becomes a preformatted string such as "USB 1-4", computed in the detection loop while raw[i] is still at hand. Then a single call to DistinctDeviceNames returns the final names in the same order. That function and PathSafe move into a header with the other pure helpers, as inline functions, so a test can include them without dragging in libmtp. This file drops its own PathSafe. I'd rather lift out the whole decision than, say, expose just the clash lambda, because the ordering of fallbacks is exactly what needs checking.

Behaviour has to match the old code precisely. The clash test still looks at other devices only, never the device itself. In the serial round it still compares against the other device's name plus serial only when that serial is non-empty, and otherwise against its bare name. The parenthesised port is appended after the serial when both are needed, giving "name serial (USB b-d)". That matches the old concatenation now that the "USB " prefix lives in the port string. PathSafe still runs on the finished name, so a "/" in a serial or friendly name still becomes "-". The found vector is filled in index order from names[i]. The later loop that keeps one opened device is untouched.

Some edge cases should be pinned down. With a single device nothing ever clashes, so no suffix is added. Two identical names with distinct serials get the serials. Two with the same serial, or with no serials, fall through to the port. Then there is the case where one device has a serial and the other doesn't: the serial-less one gets the port directly, and the other keeps just its serial, unless that combined string happens to equal the serial-less device's bare name. An empty input should yield an empty list.

A test should feed DistinctDeviceNames hand-built identities covering each of those cases and compare against exact strings, plus one name containing "/" and a control character to confirm the scrubbing. The detection path itself stays hardware-bound, and I still need to check that nothing else in the project called the old file-local PathSafe.